The fake serial port in the tests only records bursts, so if two commands are written back to back before the event loop runs, they reach the sensor bus as one burst and nobody notices. The fake should flag this as a protocol violation, so tests catch command bunching.

Today the test port collects everything written between event-loop turns into a single entry in bursts(). A lone "0I!" after a break shows up as one clean burst. If "0M!" and "0D0!" are queued together, they go out as one concatenated burst. A real sensor would not parse that as two commands, yet nothing complains. I want the port to look at each burst as it flushes it, count the commands by their terminating '!', and when there is more than one, append a readable message to a violations() list. The message should give the count and the raw burst, for example "2 commands left in one burst: 0M!0D0!". A violations list fits better than asserting inside the port, because the test can inspect it and the check stays out of the link code.

The test sends a break, then writes two commands without processing events in between. After one processEvents it checks the first violation text exactly. Using value(0) means an empty list gives an empty string and a clear mismatch instead of a crash. The port class needs the counting and the violations() accessor. I should also check that a single-command burst like "0I!" records no violation.